The sync benchmark source, like several other benchmark and test files, does not follow the project's formatting conventions. Its include list and using-declarations are out of alphabetical order. It has doubled blank lines between declarations, and one long printf call is wrapped differently from how the formatter wraps it. The result is noisy diffs whenever someone runs the formatter, and review churn for lines nobody meant to touch. I want this file brought into line with the formatter's output. There should be no change in behaviour or in the printed benchmark results.

The file times a fresh node syncing the fixture chain, first on loopback and then through a relay with a delay of `kSlowLinkDelay` (50 ms). It then prints blocks per second against a verification floor. None of that logic needs to change. The problem is layout only.

Two things are out of order. `bench/verification_floor.hpp` is included after `support/test_support.hpp` although it sorts first. `using zlt_core::Chain` sits ahead of the `zlt_bench` declarations although it sorts after them. There are doubled blank lines after `kFirstTimedHeight` and after `kSlowLinkDelay`. The summary `std::printf` in `main` has its format string on the opening line with the arguments aligned under it. The formatter prefers to break right after the open parenthesis and indent the string literals and arguments one level.

I am applying the formatter's output rather than reordering by hand, so the result matches what the tool produces and stays stable on the next run. The same pass probably touches the companion verification benchmark, which has the same include and using pattern, and several test files with long initializers and calls. Reordering these includes is harmless as long as the headers are self-contained. That still needs a build to confirm, because `bench/verification_floor.hpp` now comes before `storage/chain_file.hpp` and the support headers.

Nothing changes at runtime. The format string and its argument order stay the same: first, last, floor rate, `every_cpu()`, loopback rate, delay, slow-link rate. So the output text stays identical. The right check is that the project still compiles, and that running the formatter again over the file leaves it unchanged. No new test is needed.